When a column is qualified by the bare table name written in a different case from the FROM clause, as in `SELECT t.A + t.B FROM dbo.T`, the SQL Server translation should still see that both sides are text and turn `+` into `||`. SQL Server matches such names regardless of case. Translation must match the table as SQL Server does, and not depend on the catalog forgiving a different spelling.

The fake catalog in PlusBetweenTextColumnsConcatenates uppercases the table name before it looks anything up. That lets a qualifier like `t` stand in for table `T`, so the test cannot show whether the translator resolves a qualifier to the table the FROM clause names. A real catalog is probably keyed by the names as declared. So if the translator passes the qualifier through as written, the text check fails there and `t.A + t.B` is left as `+` or refused. I want the fake to be strict about the table: only the declared name `T` or `U` is known. Column names stay uppercased as before.

Then I add the case `SELECT t.A + t.B FROM dbo.T`, expecting `SELECT t.A || t.B FROM T`. The qualifier in the output keeps the case it was written in, and the dbo. prefix is dropped. The translator probably needs to match a qualifier against FROM-clause table names the way it already matches aliases, by the collation's comparison. The dotless "ı" case still has to keep `ı` and `i` apart. It should then ask the catalog using the declared name. The existing cases with `T.A` and with aliases `t` and `x` should still pass under the stricter catalog.